The system probes (error text for a code, administrator and Windows-family checks, screen dpi) sit in the service-control module or are repeated inline, so code that never touches services depends on it. Other parts, such as the PHP settings tool, format error texts their own way. Wanted: one shared home for these probes that every part uses, with unchanged behaviour.

Today this file calls ServiceControl::systemText for every error text, although it has nothing to do with the service manager. That class also holds isNtFamily, isWindowsXp, the administrator check and lastError. The window code reads the screen dpi in two places with its own fallback to 96, and the PHP tool's RunForm calls FormatMessageA itself and strips line ends by hand. The cause is that the stateless probes grew up inside ServiceControl. I want to move them into a small system module of free functions and leave ServiceControl with only the service manager and toolhelp work. I prefer this to keeping thin forwarding members, because those would keep the wrong dependency alive.

The new error-text function takes a size_t size, so the casts go away. It reports success, so RunForm can clear the buffer when it fails, and it trims the line end by default. SystemMessage deliberately kept the line end, which means the flag it passes has to request the untrimmed text, so I need to check that flag's meaning carefully. The unknown-code fallback ("error N") and the dpi fallback to 96 when the result is 0 or below should stay. Tests should check trimmed versus untrimmed output, truncation at the buffer size, the unknown-code text and the return value. Every file that includes ServiceControl.h only for these probes needs its include updated.